When a JSON node is turned into a persistent value, the wrapper is meant to take over the node's reference. If creating the wrapper fails, for example because allocation throws, that reference is never given back and the node leaks. This happens both in the host-aware wrapping of dictionary members and in the generic wrapping. Wrapping should own the node at every step, so that any failure before the new value exists releases the node, and a successful wrap still hands the node to the new value exactly as it does today.

Right now `PersistentDictionary::wrapHostAware` takes a raw `json::Node *adopted` and passes it straight into `new PersistentArray(adopted)`, `new PersistentColor(adopted)` and the other constructors. While it inspects the type and runs the `is...Object` checks, nothing owns that reference. If `operator new` throws, the node's reference is lost. `plat::PersistentData::wrap` has the same shape, and it also needs a hand-written `json::Node::release` in its default case.

I'll put the node into a `json::NodePtr` at the top of the function, after the null check. Each branch then does `new T(held.detach())`. Since C++17 the allocation function runs before the new-initializer's arguments are evaluated. So the reference only leaves the holder once memory for the wrapper exists, and a failed allocation lets the holder release it. Unsupported types in `wrap` can then simply return nullptr and let the holder do the release. Any throw from the type checks is probably covered the same way. I considered detaching into a local variable before `new`, but that opens the same gap again. Keeping `adopted` only for reading the type and running the checks is enough. A throw from inside a constructor, after `detach`, is that constructor's responsibility, and I should check that the constructors handle it.

The same pattern should apply to the `offer` helper: hold `made` in a `std::unique_ptr` across `container.add`, then release it. Tests should inject an allocation failure for each branch and check that the node is released. They should also check that a normal wrap leaves exactly one reference with the wrapper, and that an unsupported type in `wrap` releases the node once, not twice.